When I check a file and then type in the editor, the rules page still offers the findings from that check. Pressing Return or double-clicking a finding jumps to the line and column the check recorded, even when my edits have moved that text. The jump should land on the finding's text wherever it now is. The page should say that it shows the state of the last check, not the file as it is now. If the finding's text has been deleted, there should be no jump at all, only a note saying so. Checking again should clear that note.

The rules page lists findings with a line and column taken from the check. The existing test proves that Return on the second end-to-end id of ct-end-to-end-twice.xml lands on line 79, column 11. That holds only while the text is unchanged. I expect the page stores those numbers as the check produced them and hands them straight to the editor. Any typing above the finding, or before it on its line, then sends the user to the wrong place with nothing to warn them.

The fix is for the finding's place to follow edits. The payments measurement speaks of "the editor's kept places", so the editor probably already has a way to hold a position that moves with the text. I would rather reuse that than rerun the check on every keystroke or guess the shift from line counts. Rerunning would be expensive on large files, and it would silently replace findings the user is still reading. A kept place also tells me when its text is gone, which covers the deletion case.

The page itself needs some state the test can query. I would add an out-of-date flag, set once the editor's text changes after a check and cleared by the next check. I would also add a notice label that explains this state and, when a place has gone, says the text was deleted ("gelöscht"). Return and double-click both have to go through the same lookup. When the place is gone they must leave the page on TabSheet3 and the caret where it was. How the page learns of edits still needs a look, whether from the editor's change signal or from the kept places themselves.

The test data should pin the arithmetic of moving places. A comment line typed on line 3 moves the finding to line 80, column 11. Two spaces typed before the finding on its own line keep it on line 79 but move it to column 13. Two line ends typed at the start of line 79 move it to line 81. A comment typed on line 100, after the finding, leaves it at line 79, column 11. The edits go in as real key presses on the editor's scroll-area view, with Return between pieces, so the editor's own line-end handling is used. The file uses CRLF, so the caret helper splits on "\r\n". After each jump the test checks the coordinates, and after the Return jump it also checks that the text at the caret really starts with the finding's tag.

The double-click helper does a click, then a press, then a double-click. That mirrors what a person produces and so exercises the current-item handling. The tests also move the caret to line 1 before showing the finding, so a jump that does not happen is visible as an unchanged caret.

The deletion test first jumps to the finding, which puts the caret on the tag's '<'. It then presses Delete, which removes that '<' and breaks the tag. After that, Return has to leave the page in place with the notice text shown, and a double-click must not jump either. The first test ends by checking again and confirming the out-of-date state is cleared, so the notice never outlives the edit it describes.